The main function of the standin benchmark tool has grown long. The "script" and "replay" modes now sit inline in it, next to the fill and read modes and the usage message, and their bodies are each dozens of lines. That makes the dispatch hard to read and the modes hard to change on their own. I want each of these two modes in its own self-contained unit, with main reduced to a short dispatch. Command-line syntax, output files, exit codes and the usage text must stay exactly as they are today.

Right now main handles every mode by checking the mode string and argc. The "script" branch creates the Firebird database at argv[3] and opens the source database from argv[2]. It reads an optional "--table-by-table" flag at argv[5] and collects table names from the remaining arguments, using "BIG" when none are given. It then writes an isql script to argv[4]. The script sets names to UTF8, connects, and emits CREATE statements from Definition plus the rows from ScriptRows. It commits either per table or once after a SET AUTODDL OFF block. The "replay" branch reads that script file back and keeps only lines starting with CREATE TABLE or INSERT INTO, with the terminator stripped. It executes the first statement, then runs the rest in transactions, committing whenever the index is a multiple of kFirebirdRowsPerCommit. Both bodies are inlined, which buries the dispatch and the usage message under a lot of unrelated detail.

Nothing here is broken, so the goal is purely structural. I'll move each body into its own function in the anonymous namespace, next to ScriptRows, and leave main with one line per mode. That matches how helpers like ScriptRows and Open already live outside main. It also lets the early returns in the script mode become ordinary function returns.

For the signatures, Script needs several positional arguments plus the variable tail of table names. It also computes offsets into argv that depend on the flag. So I'll give it Database&, argc and argv directly and not pre-parse them. Splitting out a struct of options would be more change than this needs, and it risks altering how the tail is sliced. Replay only uses two paths, so it gets the Database plus the FDB path and the script file path as strings. That makes its inputs explicit. A comment above each function records its command-line form, mirroring the usage string.

Behaviour must stay identical. The guards in main stay as they are: "script" needs argc > 4 and "replay" needs argc > 3. Script still reads argv[5] only when argc > 5, so a call with exactly five arguments behaves as before. It still returns 0 or 1 depending on whether the output stream is good. Replay still returns 0. One existing weakness carries over unchanged: Replay calls statements.front() on a vector that may be empty if the file has no matching lines. The extraction doesn't touch that. The argv[2] and argv[3] strings convert implicitly to std::string, and FirebirdSettings gets the same fdb value it got before.

No other code should need to change, because both functions sit in the same translation unit. Definition, ScriptRows, Open, CreateFirebirdDatabase, FirebirdSettings and kFirebirdRowsPerCommit are all declared before the namespace closes. The includes are already used by the inline versions. The usage message stays as it is.

To check this, I'll run both modes before and after and compare. The script file should come out byte-identical in the default and the --table-by-table forms, with no table list and with an explicit one. Replaying that file should produce a database with the same tables and row counts, and the same exit codes. Too few arguments should still fall through to the usage message.